Slave processes only work out their pipe id and the master's process id inside the client setup routine, which reads the switches straight from the running application. That makes the parsing impossible to test without launching a real process with real command-line switches. Reading those switches should be testable on its own, with any argument list, and should behave as it does today when setting up a slave client.

Right now SetUpSlaveClient bails out without a QCoreApplication instance. It then walks QCoreApplication::arguments(), takes the pipe id from any argument that contains kPipeIdSwitch, and parses the process id into a quint32. That value falls back to 0 when the conversion fails or the value is above 0xFFFFFFFF. The function returns false if the pipe id is empty or the process id is 0. Because the loop is tied to the global argument list, a unit test can't feed it inputs. I'll pull the loop into a free function in a Detail namespace that takes the argument list and writes pipeId and processId through references. Its declaration goes in a small internal header, SlaveSwitches.h, so tests can include it without touching the public IPCManager header. SetUpSlaveClient keeps its instance check and calls the helper.

The helper clears both outputs at the start and clears them again on failure. That way a caller never sees a half-filled result, like a pipe id with no process id. Within the loop, a later matching argument overwrites an earlier one, and that matches today's behavior. Tests should cover a valid pair, a missing pipe switch, a missing process switch, a non-numeric id, an out-of-range id, an id of zero, and outputs that are reset after a failed parse.